The zip writer builds the local file header and the central directory record by copying the same run of fields twice: version needed, flags, method, time, date, CRC, both sizes and the name length. The two copies can drift apart, and a mismatch produces archives that other readers reject. The shared fields should be written from a single place so both records always agree.

Right now writeHeader and the directory loop in finish() each write the same nine fields by hand. Those fields are the version needed (20), the kUtf8Names flag, the method, kDosTime, kDosDate, the CRC, the compressed and uncompressed sizes truncated to 32 bits, and the name length. The central record differs only by its signature, by an extra leading "version made by" 20, which comes before that run, and by the trailing fields after the name length. Because the shared run is contiguous in both layouts, I can move it into one static helper that appends to a QByteArray. It touches no member state, so it can be static and declared in the header next to writeHeader. writeHeader then writes the signature, calls the helper, writes the extra-field length and appends the name. finish() writes the signature and the made-by 20, with a comment saying which of the two 20s it is, then calls the helper and keeps its own trailing zeros.

The output bytes should come out identical. A test should pin that down by saving a workbook and reading it back, and ideally also by checking that the local header fields match the central directory fields for each entry. The existing streamed-save tests, which re-read saved archives, should keep passing. Their repeated template-filling can also move into a small helper.